The model checks can't say which elements the analysis itself would reject for bad geometry. Today they use their own corner-based convexity test, which can disagree with the element loop's Jacobian test at the Gauss points and the centre. We want to list, ahead of a run, exactly the elements that assembly would stop on, so warnings match what the analysis does.

Right now the Jacobian check, has_valid_geometry, sits in the anonymous namespace of the element loop, and the only caller is assemble_global_stiffness. That function copies each element's four corner coordinates out of store.element_x and element_y into CornerValues, then tests them. Nothing outside that loop can ask, for a given element, whether assembly would accept it. So the checker falls back on its own cross-product test, and that test can disagree on elements that are degenerate yet still pass. I'll lift the corner copy out into a small helper in the anonymous namespace and add an exported element_has_valid_geometry(store, e) that uses it. Assembly keeps its current order of steps and its invalid_geometry stop. It just calls the same helper, so both paths read the corners the same way.

I'm not duplicating the Jacobian math somewhere else. Reusing the loop's own check means the pre-run report and the real run can't drift apart. The catch is the caller: it has to fill the store first, running gather_element_coordinates and build_sampling_tables, because has_valid_geometry probably reads the sampling tables. The header comment should spell that requirement out. Tests should pin down the cases that have to be flagged: a clockwise element, a folded element, and a collapsed triangle that assembly accepts and so must not be flagged.